Before a song is prepared, the set of stems a conversion may write is worked out only inline in MayWriteStems, and nothing checks it. Other callers cannot reuse it. It should be answerable on its own and covered by a test, so the pre-check of stem files stays correct.

Today MayWriteStems fills a kMidiChannels array with true and passes it to PlanStems with clicks set to true. The reason is that which channels sound is known only once the song is prepared. So every used, unmuted channel's stem and the click's stem are treated as possible. The logic sits inside the output check, so the rule "any used channel that is not muted may sound" has no name and no test of its own. I'll lift it into a function beside PlanStems and StemFolder and declare it in the stems header with a comment. MayWriteStems then just iterates over it, and the array include in the output checks file can go. Building on PlanStems rather than writing a second loop keeps naming, drum grouping and ordering identical to what a real conversion writes.

The test should pin the full list for the existing options in the Stems test. It should show muted channels left out, the drum channel as its single "10-Standard Set.wav" stem, and "click.wav" last. This holds even though the sounding-based plan without clicks yields only 3 stems.